When the database file is found empty beside a log, start-up's test gives it the database that log holds. If the folder cannot be synced after the file is put in place, the failure should not end start-up. The file should be used as a later start would use it, and the user told once that a power cut may still leave it empty.

Today testCopy, after a test connection on the copy succeeds for an empty file, calls copyFileReplacing(copy, file). If that throws because the folder sync failed, the throw escapes beforeUse. The replacement itself has already happened: the file is whole and in place, and the next start would find it and go on with it. Refusing to go on helps nobody, but saying nothing is wrong too, because the folder entry may not survive a power cut. So I catch FolderNotSynced only, keep it, and let every other AppError go on as before. I will store it in a function-local static and expose it through takeUnsyncedFolder(), which returns a std::optional and is taken once. The header needs <optional> and the FileReplacement header for the type.

Main then calls takeUnsyncedFolder() right after the test and shows a warning giving the file, the folder and the reason. A test should force the folder sync to fail on an empty file with a log. It should check that start-up goes on and the file holds the database. It should also check that the first call returns the details and a second call returns nothing.